A user preset file can contain parameter values that a parameter cannot hold: "nan", "inf", or a number too large to represent, such as 1e99999999999. Loading such a file must not push these values into the plugin's parameters. Each such parameter should keep the value it had before the load. Every valid value in the same file should still apply, and the preset should still become the selected one. Without this, one bad entry in a hand-edited or damaged file can corrupt the sound state.

The preset handler tests cover loading, shadowing, removing and reordering, but none cover a preset whose values are not finite. On load the handler probably parses each PARAM value as a number and hands it to the matching parameter. A "nan" string, an "inf" string and an exponent far past the float range would then all become non-finite values, and the parameter state would be left undefined. I want to reject only the bad entries, not the whole file. Rejecting the whole preset would throw away good settings and leave the selection unclear. The expected behaviour is that the preset still loads and is selected, the bad parameters keep their previous values, and the good ones apply.

The loader change belongs in the handler code, and I still need to check where values are converted there. The test should write a file with CRLF line endings that holds all three bad forms on SpeakerAmount, Wall and SpaceAmount, plus a valid ReverbLength of 1.25. It should record the three bad parameters' raw values before the load and compare them afterwards with exact equality rather than a float tolerance, because any change at all is a failure. It should also check that selectedNames() is exactly "Odd" and that ReverbLength reads 1.25.

While I am in this file, I am replacing the using-directive inside the anonymous namespace with an enclosing namespace PresetFixture. That way the fixture helpers such as writeFile, rawValue and selectedNames resolve as names of the enclosing namespace, and a using-directive can no longer make them ambiguous. I am making the same change in the preset files test so the two suites stay consistent.